The forwarder benchmark prints the forwarder's cost against a plain pointer call for mi_spline and mi_tri_vectors, and it flags a case as MISSED when the ratio is over 1.1. From that number alone, though, we cannot tell how much of the overhead comes simply from the extra jump and how much comes from the stub's own work checking its entry. We want a baseline: the cheapest possible forwarder, a bare indirect jump like an import thunk, timed against the same pointer call. It should be reported separately and never flagged as missed.

Today the benchmark has one pair of out-of-line loops per function. spline_forwarder and triangle_forwarder call mi_spline and mi_tri_vectors by name, which is a direct call to the stub. spline_pointer and triangle_pointer call through the resolved pointer. compare times the two and returns forwarder ns, pointer ns and their ratio. report takes the median across repetitions and appends "MISSED" when the ratio is over 1.1. That gives us a verdict but no reference point. A ratio of 1.08 could be the unavoidable price of any second hop, or it could be the stub's entry check doing real work, and we can't tell which.

To split those apart I want a forwarder that does nothing except jump. The most honest form is a real symbol whose body is a single `jmp *slot(%rip)`, just as an import thunk is. I don't want a C++ function that tail-calls through a pointer, because the compiler might inline it, set up a frame, or turn it into something other than one indirect jump. So I'll write bench_spline_thunk and bench_triangle_thunk in top-level asm with `.p2align 4`. I'll declare them extern "C" with the same signatures as the real functions, and their slots will be extern "C" void* globals. Since they sit outside the anonymous namespace, I have to close it before the asm block and reopen it afterwards. The thunk itself touches no registers, so both the float argument case and the integer case pass straight through to the target unchanged.

The slots must be filled before any timing runs. In main, just after the timer setup, I'll store the resolved spline and triangle pointers into them. These are the same pointers the pointer loops use, so the thunk path and the pointer path end at an identical target and do identical work. The only difference left is the extra jump.

I'll add spline_thunk and triangle_thunk as noinline loops that mirror the forwarder loops exactly. They use the same batch, arguments, and summing, including the 'n'/'p' alternation and the `a != nullptr` term, so the compiler treats every loop the same way. Each repetition runs the thunk comparisons too, against the same pointer lambdas. They feed the shared agree flag, so a thunk that ever returned different results would show up there. I'll run the thunk comparisons inside the same repetition loop, so drift in clock or thermal state hits every case alike.

report gains a `targeted` flag. The real forwarders pass true and keep the 1.1 verdict. The control rows pass false, because the control has no target to meet, and a MISSED next to a baseline would only confuse readers. The control rows print under their own line explaining that they are a single jump through a slot compared against the pointer call.

One thing to check is that the asm syntax is AT&T with RIP-relative addressing. That should hold for the GCC/Clang x86-64 toolchain this benchmark already uses given its attributes, though it's probably worth confirming the Windows target resolves the symbol names without a leading underscore. To read the output: the control ratio should sit at or slightly above 1.0. The difference between a forwarder's ratio and its control's ratio is then the cost that belongs to the stub. The agree flag should stay true across all four comparisons.